In the default-apps registry tests, the fixture's static helper that runs set-up's registry work with a chosen set of archive types has the same name as the test framework's per-test set-up hook. Calls such as SetUp(Chosen({kZip})) read as if the fixture's own preparation were being re-run. The name can also hide the inherited hook and draw overloaded-virtual warnings. I want the helper to have a distinct name that says it applies a set-up choice. Every test must keep checking exactly what it checks today.

The fixture has a protected static helper, SetUp(const SetupOptions& o). It calls ApplySetup with the options and a group buffer, and probably does the rest of the registry work that set-up and uninstall share. SetUpRegistersExactlyTheChosenTypes, UninstallLeavesTheMachineAsItWas and FewerTypesTakeBackTheOthers all call it, and one of them calls it several times in a row to move from one chosen set to another. Since TEST_F comes from the test framework, SetUp is also the name of the fixture's virtual per-test hook. A static SetUp taking one argument in the derived fixture hides the inherited no-argument SetUp. The framework still calls its hook through the base class. But anyone reading "SetUp(all)" in the middle of a test would take it for fixture initialisation. Compilers that warn on overloaded virtuals may also complain.

I'll rename the helper to Apply. It's short, it matches the ApplySetup it wraps, and it doesn't make the call sites longer. I thought about going the other way and calling ApplySetup directly in each test. But the helper says it owns the whole of set-up's registry work, and the order of those steps matters, so repeating that order in every test would be worse. Another name containing "Setup" in different casing would invite the same confusion, so I'm avoiding that too.

The helper is static and protected, so every caller should be inside this fixture. Still, the rest of the file needs a look for any other call site before the old name goes away. Nothing else changes: not the behaviour, the signature, or the assertions. The existing tests stay as the check. They have to compile without hiding warnings and pass exactly as they do now, including the IsNtFamily-dependent expectations and the empty-choice case that removes the shared Capabilities and Registered keys.